The launcher mishandles several edge cases around starting and stopping the backend. When the launcher leads the terminal's session (xterm -e, ssh -t), closing the terminal leaves the backend running orphaned. A signal that arrives while the backend is being started is lost. A Ctrl-C that kills the backend outright is reported as a failure with 255, not as an interrupted run. "Cannot start" messages are vague or wrong for empty files and directories. A trailing "--arch", or one followed by a dash-leading value, is a usage error instead of selecting a backend. All of these should behave predictably.

Today relay_signal drops every signal whose si_code is SI_KERNEL, on the idea that the terminal already delivered it to the whole foreground group. That holds for Ctrl-C and Ctrl-\. It does not hold for a hang-up when the launcher is the session leader: the kernel sends the closed terminal's SIGHUP to the launcher alone, and the backend never hears of it. So I will apply the SI_KERNEL filter only to the keyboard signals, SIGINT and SIGQUIT. SIGHUP and SIGTERM then always go through. A backend that gets a hang-up or termination twice, once from the group and once from us, still just ends, so duplicates do no harm. SIGINT keeps going through sigqueue so the backend can tell it apart from a second Ctrl-C of its own.

The second gap is ordering. SignalRelay installs the handler before launch, but g_backend stays 0 until launch returns, and the handler returns early when g_backend is 0. A SIGTERM in that window is silently swallowed. I will block the four relayed signals in the constructor, save the caller's mask, and unblock only once the child id is stored. Anything that arrived in between is then delivered to the handler and relayed. The destructor also restores the mask, in case launch fails. The child must not inherit the blocked mask, or its program would start with SIGINT and the rest blocked. So Process needs a way to be given the caller's mask and to reset caught signals to their defaults between fork and exec. That is the set_child_signal_mask work in the process code, which still needs a careful look. If sigprocmask fails, I fall back to reading the current mask and do not block.

For status, a backend killed by SIGINT means Ctrl-C came before it could cancel cleanly, either right at startup or as a second Ctrl-C. That should look like a cancelled run. I will return 128 + SIGINT with a short "interrupted" line, not 255 with strsignal. Other signals keep the 255 path.

The access(X_OK) pre-check is racy, and it passes directories and empty executable files, which then fail inside exec with no useful message. I will drop it and rely on the errno the child reports back after a failed exec (exec_error). The wording comes from a stat of the program. If the file is gone, the system's strerror is used. A directory, ENOEXEC and ENOENT (a missing interpreter or loader) each get their own phrasing, and everything else falls back to strerror. I wait for the child so it is reaped, and return kExecFailedStatus as before.

For arguments, the old parser treated a value starting with '-' as missing and exited with a usage status. I will take the next argument as the value whatever it is. A final bare "--arch" clears any earlier choice and means the native backend, so "--arch 32 --arch" runs native. The architecture_missing field and kUsageStatus become unused, and the header probably needs a look.

Tests should cover the new argument-table rows, including "--cpu --arch" passing "--cpu" through. They should cover exec failures for an empty file and a directory, each with 127 and its own message, and a Ctrl-C-killed backend giving 130. The process tests should check exec_error values and that the child starts with the given mask and default actions. The test harness should spawn the launcher with an empty mask and default dispositions so inherited state cannot skew results.